When calvar runs twice, first with a responsivity that covers the whole record and then with a shorter one on the same grid as the variance file, the second product must stop at the end of the shorter responsivity. Points past it should be marked missing (NaN), and nothing past the end of the responsivity array should be read. Today the test suite only ever passes a full-length responsivity, so this case is not pinned down and could yield stale values or out-of-range reads.

The fixture's `call` helper always passes `NPTS` as the responsivity length to `vorncalv::calvar`. Every existing test therefore uses a responsivity as long as the record. `PointsBeyondTheResponsivityGridAreNaNNotStale` covers a record that runs past the responsivity grid, but only within a single call. The case that worries me is a sequence of two calls. When the source and variance files share a grid, each variance point is its own nearest source point. A first call with a full responsivity builds that point mapping. A later call with a shorter responsivity could reuse the mapping without checking it against the new length, and so index past `RESP_`. I still need to confirm in `calvar` how that mapping is kept and bounded between calls.

I add an optional `NRESP` parameter to `call` that defaults to `NPTS`. Existing tests stay untouched, and one test can pass a shorter length. I prefer this to a second fixture or helper because the only thing that differs is that one argument. In the new test I also shrink `RESP_` to `NPTS - 3` before the second call. Any read past its end then touches memory outside the vector, where a sanitizer or bounds-checked build will catch it, instead of silently picking up old values.

The test writes a source at 45 and a variance at 450. It makes a first call with `NRCXF` 5, then a second call with 6 and the shorter responsivity. It asserts six records in the product. In record six, the first `NPTS - 3` points must equal 2.5/45, and the last three must carry the missing pattern. Checking every index, with the index in the failure message, shows exactly where the cut-off falls if it drifts by one.